Opening a DWF package with a large number of ePlot pages costs memory in proportion to the page count, even though the plot file reader only needs each page's stream path and size. The parsed page model of every page, and each page's graphics resource, stay alive for as long as the reader is open. Opening should keep only what each page needs before it is reached, so that big packages open without holding every page. Page order, which pages are accepted or rejected, the reported page size, and the reader's size and position must all stay as they are now.

Right now `collectPages` calls `package_->getEPlotPages()`. That call parses the descriptor of every ePlot section, keeps the whole vector in the package reader's `pages_`, and also records each page in `sectionPages_`. On top of that, each `PageStream` holds an `ObjectRef` to its `EPlotGraphicResource`, so the plot file reader itself pins part of every page's model. After opening, nothing uses that resource; only `path` and `size` are ever read. The package side now gains `forEachEPlotPage`. It reads each descriptor when its turn comes and, according to its comment, keeps the page for nobody but the visitor. I will collect pages through that, and `parseDocument` on the package side now drops each entry's stream and decompressor after the parse.

I will move the per-page body into a new private `collectPage(const EPlotPage&)` and have `collectPages` drive it from the visitor. The visitor cannot return early, so I carry an `accepted` flag and skip `collectPage` once a page has been rejected. The remaining pages are still handed to the callback, but nothing is kept from them. I considered keeping `getEPlotPages` and simply dropping the resource reference from `PageStream`. That would still leave every page cached in the package reader, which is the larger cost.

`PageStream` keeps only the path, the size, and a new `before` field. `collectPage` therefore only needs to know whether one of the streaming-graphics resources is an `EPlotGraphicResource`. I use a `std::optional<PageStream>` and set it with the path whenever the `dynamic_cast` succeeds. The existing rules stay exactly as they are. Resources that are null, have a different role, or materialize to an empty path are skipped. Any qualifying stream of any class counts toward `streams`. The page is rejected unless `streams` is exactly 1. A page whose single stream belongs to another class is accepted but adds no `PageStream`. The paper size is still taken from every page that has one, so the last page with paper wins, as before. Because the header no longer holds an `ObjectRef` to a graphic resource, I can drop the `eplot_graphic_resource.h` and `object_ref.h` includes there, forward-declare `DWFEPlot::EPlotPage`, and include the model headers in this file instead.

While I am here, `size()` loops over all pages and `position()` over every page before the current one on every call, which scales poorly with many pages. `measurePages` now records a running prefix sum in `before`. `size()` becomes the last page's `before + size`, or 0 when there are no pages. `position()` takes `pages_[currentPage_].before` when `currentPage_` is in range. When `currentPage_` is past the end and pages exist, it takes the full size. That matches the old loop, which was bounded by both `currentPage_` and `pages_.size()`. The within-page offset from `tell_action` is added as before.

One behavioural difference needs a look. `getEPlotPages` built its list aside and left nothing partial on failure. `forEachEPlotPage` throws after visiting the pages before the failure, so `pages_` here may already be partly filled when an exception escapes `collectPages`. I should check that the caller of `collectPages` discards or resets the reader on that path. I also need to confirm that nothing else in this class still calls `getEPlotPages` or `getSectionPage` and expects a cached result.

Tests should pin down several things:
- Page order follows the manifest.
- A page with zero or with two streaming-graphics resources makes the open fail, including when it comes after good pages.
- A lone stream of a non-graphic class is accepted but contributes no page.
- The page width and height come from the last page that has paper.
- `size()` equals the sum of the stream file sizes.
- `position()` reports the right offsets at each page boundary, and equals `size()` once past the last page.